Every tag token the lexer hands out builds its attribute list and its tag scanner from scratch, which is wasted work on pages with many tags. I want parsing to keep its working memory from one tag to the next, with no change in behaviour. A reused token has to read exactly as a fresh one: no attributes, name or partial values left over from the previous tag, even when the new parse throws. Values that run over several lines and long attribute lists must still come out right.

Today the tag lexer reaches its cursor through a TLexTool pointer that is only set while Tokenize runs, and Parse works through the builder_ list. The cursor and the builder probably get fresh storage for each tag, so their memory is not carried over. I plan to make the cursor a plain TLexTool member and keep the builder's memory from tag to tag. Reused buffers bring one risk: anything not cleared at the start of a parse leaks into the next tag's result. So the reset has to happen up front, not only on success.

The cases I worry about are the ones where state is richest. One is a reparse of the same token by putting new text into line 0. It should go from three attributes to one, then to none for "<br>", then to two, with the name following each time. The other is a parse that throws EHtmlLexer on "no tag". That one must leave zero attributes and an empty name, with nothing of the earlier "<img …>" kept. Multi-line quoted values are also at risk, since their pieces are joined with a space across lines. So are repeated names: "title" given twice ends up as "title=again more" in the first title's slot. A leftover half-built value would corrupt both.

The tests should pin down several quoted values that each span lines in one tag. They should also cover a tag with twenty attributes, which is past the small range where names are looked up by index, looked up with the name in a different case. Last, a sequence of reparses on one token, ending in a throw. The header comment on Recycle also needs to say that a token's Text and a tag's Attributes keep their lines until the next token replaces them.